Dialog and window titles use the full product name. A long name makes the title too long. Titles should be kept to at most 40 characters. A name that already fits, including one of exactly 40 characters, stays as it is. A longer name should lose whole words from the end until it fits, so no word is cut in half. A long name with no blanks should be left whole.

Today the product name probably goes straight into titles, with no limit on length. I want one shared helper in the common app-info code that takes a product string and returns the title to show. Dialogs and the error report can then use it instead of each trimming the name their own way. The rule is simple. If the name is 40 characters or fewer, it is returned unchanged, and exactly 40 counts as fitting. Otherwise I drop the part after the last blank, and any blanks before it, and check again until the result fits. I prefer this to a hard cut at 40 because a hard cut leaves half a word, which looks broken in a title. A name with no blanks is the awkward case: there is no word boundary to cut at. I keep such a name whole rather than invent a break.

The new helper needs a header under common, an implementation, and probably an entry in the build files so the error report tests can link against it. The test should be data-driven and fix four cases: a short title passes through, a string of exactly 40 characters passes through, a long sentence is cut back word by word to "Clipwend the batch video converter for" with no trailing blank, and a 45-character string with no blanks comes back unchanged.